Sending CAN frames through the driver has two problems. First, a frame longer than 8 bytes goes to the host as a classic frame with no flags, so it cannot actually go out as CAN FD. It should carry the CAN FD data-length flag, and never the bit-rate switch. Second, the framework's simulation host writes the status only when something fails. So a stale nonzero status the caller passes in comes back from a send that succeeded, and the call looks failed. A successful send, including a zeroed frame, must always report status 0.

Right now canSendMessage builds a zero-initialised HalFrame, copies in the length and bytes, and passes the caller's status pointer straight to HAL_CAN_SendMessage. The flags are never set, so they stay 0 for every length, even above 8. Nothing clears *status first, so whatever the caller left in it survives when the host says nothing. canSendZeroedFrame goes through canSendMessage with the remote bit set on the id, so it has the same stale-status problem. The receive path and the stream session probably have the same status issue. On receive it hurts more: a fresh frame looks failed, it is not cached, and the driver keeps falling back to the older frame. Those paths need the same treatment.

The fix in the send path is to set *status = 0 right before the host call, after statusOrScratch has picked the real pointer or the scratch one. I can't clear it at function entry, because the rejection checks before that point set their own error and return. The flags become HAL_CAN_FD_DATALENGTH when length is over kMaxClassicFrameData, and 0 otherwise. Using a named limit is better than a bare 8. Lengths up to 8 stay classic with no flags.

In this test file, the parameterised length test should expect the FD flag exactly when length > 8. Its cases should include the 8/9 boundary and 12, a valid FD length between 8 and 63. A new test should use a mock host that never touches status. It should seed status with HAL_ERR_CANMessageNotFound for a plain send and with -1 for canSendZeroedFrame, where the id the mock sees is 0x40000010, the id with the remote bit set. Both calls should end with status 0. The existing pass-through test still checks that a host error like -1234 comes back unchanged.